Importing a glyph sheet only works for the four original character sizes. In a pass that uses another glyph format, the import treats the character width as the byte count and assumes glyphs sit back to back. It therefore compares and writes the wrong bytes. It can also overwrite bytes that lie between glyphs when the format's pitch is larger than a glyph. The import should take the sheet's glyphs in order and place each one exactly at its own position in the target. It should leave every byte between glyphs untouched, and its range check and question text should count bytes correctly.

Right now `differingGlyphs` and `importGlyphs` use `state_.CharWidth` for two different things. It is the number of bytes in a glyph, and it is also the distance from one glyph to the next. For the four original sizes both are the same number. Now that a pass can run in any `GlyphFormat`, `CharWidth` holds the dots across, which is not the byte count. A rows format of 8 by 16 has a width of 8 but more bytes than that. On top of this, `format_.step()` can be larger than the glyph's bytes when the format sets a pitch. Movement already uses `format_.step()` in `nextCharacter` and `previousCharacter`. The byte count comes from `DotGrid.columns()`, which is exposed as `characterBytes()`. The import code simply never adopted either of them.

The sheet itself stays packed. Glyph k takes up bytes k·size to (k+1)·size in the span. In the target, glyph k starts at first + k·step. In `differingGlyphs` I read from the target the whole stretch from the first glyph to the end of the last one, which is (count−1)·step + size bytes. Then I compare each sheet glyph, a subspan of size bytes, with the bytes starting at glyph·step in that buffer. I keep the step that lays the dots currently on display over the target bytes, but I let it run over `characterBytes()` columns instead of `CharWidth`. That way the on-screen glyph counts as already written, whatever the format.

I considered an alternative: read the target glyph by glyph, one small read per glyph. It would avoid pulling in the gap bytes. But one read of the full stretch keeps the single `readAsWritten` call and the single overlay loop. The gap bytes are read, but nothing ever compares them or writes them back. I could also have made the sheet carry the gaps, so that it mirrors the target's layout. I decided against that, because a sheet of glyphs should not depend on how far apart the target stores them.

In `importGlyphs`, the width used in the divisibility check becomes `characterBytes()`. The check against `mayJumpTo` for the last glyph has to use `first + (count−1)·step`, or a glyph with a wide pitch could end up past `kLastCharacterPosition`. The write loop receives target positions, not indices. It now recovers the index as (position − first) / step and slices the sheet at index·size. The write still covers only `width` bytes from the glyph's position, now meaning `characterBytes()`, so nothing between glyphs gets written. `importQuestion` also takes its width from `characterBytes()`. I still need to check the text it builds to see whether any of it should mention the step rather than the byte count.

Among the edge cases, `count` is at least one, because `importGlyphs` rejects an empty span and one that does not divide evenly. So (count−1)·step in `differingGlyphs` cannot underflow there. I should check whether any other caller of `differingGlyphs` could pass an empty span. Another case is a pitch equal to the glyph's bytes, which has to behave exactly as the contiguous layout did before. There is also the overlay when the displayed glyph falls in a gap, or only partly inside the stretch that was read. The bounds check on `at` already takes care of that.

The tests should import a sheet into a format whose pitch is larger than its glyph bytes, for example 5 by 7 with a pitch of 8, or the 12 by 12 rows format with a pitch of 30. They should confirm three things: each differing glyph lands at first + k·step, the gap bytes match the source exactly, and only the glyphs that really differ are reported. A second case should use a rows format, where the byte count is larger than the width, so the wrong count is caught too. Finally, a sheet whose last glyph would run past the highest position because of the pitch must be refused.